The tests reach into the bridge's private implementation to get at the loader and the hosted unit. That ties them to internals that should be free to change. Tests should read the instrument and its readiness through the bridge itself, and touch the loader only where nothing else answers.

In this GUI test file, `Rig::instrument()` includes "bridge/AUBridgeImpl.h" and walks `bridge.getImpl()->getLoader()->auAudioUnit()` through `platform::standin` to reach the `ReferenceInstrument`. The other test files do much the same, so every one of them depends on the Impl header and on the loader's accessor names. The fixtures probably already offer, or will need, a `unitOf` overload that takes the bridge. With it, `instrument()` becomes a `static_pointer_cast` of `unitOf (bridge)` and the include goes.

I'm keeping the cast rather than reaching for a typed `unitOf<ReferenceInstrument>`, because the non-template form is enough here. Nothing else in this file seems to use the Impl header, but I should check that it still compiles once the include is dropped. One edge case: `unitOf` may return null if the instrument is not loaded yet. The cast then passes the null through, as the old code would have. The existing GUI tests should keep passing unchanged.